The WAV-building helper takes its WavSpec argument under the name `spec`. Inside the body this reads poorly: every field access looks like a generic "spec" rather than the WAV description being serialised, and the name probably collides in readers' minds with other things called "spec" nearby. Give the parameter a clearer name. The bytes produced must not change.

`wavBytes` writes a canonical RIFF/WAVE layout from a WavSpec. It puts the "RIFF" tag first, then a size of 36 plus the data length. After that come "WAVE" and a 16-byte "fmt " chunk holding formatTag, channels, sampleRate, byte rate, blockAlign and bitsPerSample. The byte rate is sampleRate times blockAlign, and blockAlign is channels times bitsPerSample divided by 8. The "data" chunk follows with its length and the raw samples. Most lines reach into the argument, and calling it `spec` hides what it is. I'm renaming the parameter to `wav` so expressions like `wav.sampleRate` and `wav.data.size()` read as properties of the WAV being emitted. I considered renaming the WavSpec type itself. That would ripple through every caller and other helpers for no real gain, while a parameter name is purely local.

This is a rename and nothing else. I'm leaving every computation, field order and width as it is, including how blockAlign is derived. C++ passes arguments by position, so callers need no edits. I still need to grep for any comment or doc that mentions the old parameter name. Existing tests that compare the generated header and payload should keep passing byte-for-byte, and that's the check that matters. A golden-bytes test for one mono and one stereo spec would pin this down if one doesn't already exist.